Inspecting a large file in two halves at once is meant to roughly halve the wall time on a machine with two or more processors, but the second half often runs on the same processor as the first, so the halves take turns instead of running together. Mid-sized files also come out slower in halves than read in order. Halves should run truly at once, splitting should begin only at a size where it pays, and callers should be able to set their own minimum size. The large-file test should still prove that reports match the piped equivalent.

Today `inspect_in_halves` gives up when `size` or the bytes left from fd's current offset fall below `HALVES_FROM`, or when `spinning_pays()` says no. Otherwise it starts a `std::thread` that runs `inspect_half` on the second half directly. A new thread begins on its maker's processor, and the scheduler may leave both threads there for milliseconds while another processor sits idle. Raising the threshold alone would not fix that, and pinning the thread permanently to some other processor would fight the scheduler and any later affinity changes.

Instead, I wrap the thread body in a lambda that records `sched_getcpu()` in the maker before the thread starts. Inside the thread, a helper checks whether it is running on that same processor. If so, it briefly narrows its affinity to every allowed processor except that one, then restores the full set, so the kernel moves it without leaving it pinned. The edge cases all return without doing anything: `sched_getcpu` failing and giving a negative value, the thread already running elsewhere, `sched_getaffinity` failing, or fewer than two allowed processors. If narrowing fails there is nothing to restore. A failed restore is ignored, which leaves the thread merely narrowed. `second` is captured by reference, which is fine because the thread is joined later.

The threshold becomes a trailing parameter whose default is `HALVES_FROM`. I clamp it to at least `4 * WINDOW`, probably so the search for a cut near the middle always has room. Both size checks use it. `HALVES_FROM` rises from 4 MiB to 64 MiB, and the header comment records the two-core measurements. The declaration and the stub that always returns false both gain the parameter. I need `<sched.h>`, and I should check that `std::max` has its header. The test file must now exceed 64 MiB, with findings on both sides of the middle. The test should check that the reports from file and pipe match for `-u --json` and `-w --max-examples=20`, and that both exit with status 1.